The PDF printout writer always draws each distinct row once as a page of its own and has the real pages show those rows as forms. That pays off when a full batch is pressed several times and lines come back, but a printout whose lines mostly appear once probably gets nothing from it except extra objects and work. The writer should also be able to draw rows straight onto the pages where they print, and that should be the default. Callers keep forms where lines repeat. The pages and text must not change, and they must still print with their text through cups-filters and Ghostscript.

Today Layouts offers Kept and Anew. With Kept, each distinct line is laid out once and every row is drawn once into m_pieces as a piece. m_pages holds the PdfAssembly pages that place those pieces, and pageCount is just the size of m_pages. So there is no way to keep the layout cache without also going through forms. I split the enum into three values. Placed is the old Kept behaviour. Drawn lays each distinct line out once but draws its rows on the cairo page where they print. Anew stays as it was. Drawn becomes the default for open and the constructor. The Copy code in the printout document picks Placed only when lines repeat, which I take to mean printed.size() is at least four times distinct.size(), so each line comes back several times.

In Drawn mode, cairo writes the real pages itself, so the buffer becomes m_pdf, holding either the pages or the pieces. m_pages is used only when placing, and the page count needs its own counter, m_pageCount, starting at 1. A Row then carries either a piece index or a PangoLayoutLine with its x and baseline, and the layout is kept alive while its rows are drawn from it. Past some bound, a line's rows should serve that line only, so memory stays limited. Cairo puts a transparency group on every page it writes. When cairo's pages are the output, pdftopdf followed by Ghostscript would print each page as a picture without its text. So qpdf has to strip /Group from each page and leave the streams untouched, and fall back to the PDF as it was when qpdf cannot read it.

The tests should run all three modes on repeated lines. They should check that Placed and Drawn give the same text and the same rendered pages as Anew, and that no /Group or /SMask object appears in the default output.